The fitting and Bézier sources no longer match the project's formatter settings. Running the formatter over them rewraps signatures, splits one-line functions and switch cases, and reflows long expressions, which adds noise to every unrelated change. The files should be brought into line with the current style, with no change in behavior.

The code in this file and its neighbours is wrapped to a narrower width than the formatter now uses. Short helpers such as Index, Single and B3 sit on one line. MaxFitDepthFor puts each case and its return on a single line. Signatures like FitSegments and BezierPoint break early, so one more parameter would fit on the first line. The trailing comments in RangeFit are aligned with one space too few before the slashes. None of this is wrong, but anyone who runs the formatter on a touched file gets a large unrelated rewrite mixed into their change.

I will reformat rather than adjust the formatter settings back, because the configuration is the project's agreed style and the sources are what drifted. The work is whitespace and line breaks only. Identifiers, parameter order, default arguments such as trace = nullptr, case values and returned depths, and the body of FitSegments, including its overwrite of tolerance, all stay as they are. Declarations and definitions in headers and sources must be rewrapped together so they keep reading the same. No new test is needed. The existing fitting and BezierPoint tests should pass unchanged, and the formatter should report no further changes on these files.